When a file is saved over another user's file in a sticky folder such as /tmp, the rename fails with EPERM. That failure is currently reported as the folder refusing the write, which is misleading. The folder does accept new files; it only keeps this particular file for its owner. The error should say so, so that users and callers can tell the two cases apart.

Today writeFile builds a temporary next to the target and renames it over `at`. Any rename failure goes to failPlacing, which treats the errno as the folder's fault. In a sticky folder, though, the kernel refuses to let a non-owner replace a file that neither he nor the folder's owner owns. The folder is writable, so "no permission for the folder" is simply wrong.

I'll add a failReplacing step in front of failPlacing that only applies to the rename. It reports KeptForItsOwner when all of these hold: errno is EPERM, the folder (or "." when the folder string is empty) has S_ISVTX set, the folder isn't ours, and lstat of `at` shows another owner. In every other case it falls through to failPlacing unchanged. I use lstat so that a link at `at` is judged by its own owner, not its target's. The new Why needs a doc line in the error header, a mapping to errPermission, and a message text. The settings writer's "leave it alone" logic probably needs another look. A test should place another user's file in a sticky folder and check that the reason comes back as KeptForItsOwner.